A single-shot upload goes only to the one server in the [FTP] settings, and the health report says nothing about individual destinations. The camera should publish each shot to every enabled destination. The report should show each one's state, its failure reason, and its last success and failure times, so one broken server is easy to spot.

Today SingleShot checks m_u.m_bUseFtp, calls m_u.UploadFile() once, and reports success or Failed(). Nothing per destination reaches Service::SessionEnded. I'm moving the upload branch into a private Publish(started) member. It sends to all enabled destinations, records an entry for each outcome (number, server, ok, reason), and keeps them in a QVector<DestinationHealth> member, so the header needs HealthReport.h. Close then copies them into the SessionResult unless the session was aborted, and the Service merges them into the state it writes.

The edge cases are in Publish. If outcomes come back fewer than enabled, that counts as not all succeeding. A lone destination, or an abort, still fails through Failed() so its own last line stays the cause. With several destinations, a partial failure gets a combined line from FailedUploadLine. Tests should check that aborted sessions leave the stored destination records untouched. They should also check that the merge carries times over only when number and server both match.